The Find dialog can only search for literal text, with match case and whole word as its only options. Users want to search by regular expression, the way the Replace dialog and the editor's search are gaining it. If a pattern is malformed, the dialog should say so in place, in red under the search box, and keep Find Next disabled until the pattern compiles. Today Find Next only waits for non-empty text, so a broken pattern would go through and simply find nothing, with no explanation.

Right now TFindDialog has a text box, two checkboxes (matchCase_ and wholeWord_), Up/Down radio buttons, Find Next and Cancel. A lambda on textChanged enables Find Next whenever the text is non-empty. The click handler emits FindNext with the text, two bools and the direction. The editor's search is moving to a single TSearchOptions value (match case, whole word, regex) and a TTextMatcher that can report an invalid pattern. The Replace dialog is picking up a regex box and an error label at the same time, so the Find dialog has to do the same or the two will disagree.

I add a "Regular e&xpression" checkbox and an error label under the text box. The label is red, hidden by default, and has the object name PatternError so tests can find it. Adding that row moves every widget below it down one grid row. The direction group now spans three rows, so it sits beside all three checkboxes. The FindNext signal changes to carry Options() in place of the two bools. Every receiver of that signal has to change with it, and I still need to check those connections in the main window or the feature code.

I'm putting the validation in a free function, ShowPatternError(label, text, options). It is in the editor namespace, and the Replace dialog includes this header, so that dialog can probably call it too and skip its own copy. The function builds a TTextMatcher only when regex is on and the text is non-empty, and shows matcher.Error() when the pattern is invalid. It returns true only when there is text and no error. I could construct the matcher in each dialog's slot, but then the red-label logic would be duplicated and the two dialogs could drift. Doing it in one place keeps them consistent.

Validity depends on the options as well as the text. Turning regex on can make the current text invalid, and turning it off makes any pattern valid as literal text. So the check, Check(), has to run on every text change and also when any of the three checkboxes is toggled. Match case and whole word probably never affect validity, but rechecking on them costs nothing and stays correct if the matcher's compile step ever takes those flags into account. Empty text hides the label and leaves Find Next disabled, as before. One thing I still need to confirm is whether SetFindText triggers textChanged when the text is set from code, so the button and label state are right when the dialog opens.

A test should cover a few cases. With regex on, typing an unbalanced pattern like "(" shows a non-empty PatternError and disables Find Next. Turning regex off hides the label and enables the button. Empty text hides the label and disables the button. Clicking Find Next emits options whose regex flag matches the checkbox.